Every button with a design tool tip currently gets its own hidden tool-tip window, while the text boxes already share one per window. The code that creates the tips, refits a box's tip to its text, and shows a box's Copy/Select All menu also lives inside the window class, so it cannot be reused. The wanted outcome: one tool-tip window per form serves all its controls, buttons and boxes alike. Tips and menus must look and behave exactly as they do now. This avoids stray windows and keeps control behaviour in one place.

Today the window class does three control jobs itself. `addBoxTip` creates `tips_` the first time it is needed, using `program_.instance()`, and registers a box with `TTF_IDISHWND | TTF_SUBCLASS`. `updateBoxTip` measures the box's text in the window font and checks whether it fits the client width minus the left and right `EM_GETMARGINS`. It then sets the tip to `rt::boxToolTip(design, text, fits)`: the design's tip, or the whole text when the box is too narrow. The static `boxMenu` shows the copy and select-all popup. Separately, `build` creates a brand-new `TOOLTIPS_CLASSW` window for each button that has a tool tip. Each of those windows is owned by `hwnd_`, but nothing else refers to it.

The fix is to stop treating box tips as special and let every control register with the same `tips_`. One way would be to keep member functions and add a button variant. But none of these helpers need anything from `Window` except the tips handle, the parent, the control, the design and a font. So I'm making them free functions in namespace `win`, beside `drawButton`, and passing those values in. The add function takes the tips handle by reference so that whichever call comes first creates the shared window and stores it in `tips_`. For the module handle, `GetModuleHandleW(nullptr)` replaces `program_.instance()`. Those should be the same for an executable, but I still need to check how the program gets its instance. The comment on `tips_` changes to say it now holds the controls' tips, not just the boxes'.

Edge cases. The update function must return early when no tips window exists yet, because `layOut` may run before any control has registered. `TTM_ADDTOOLW` and `TTM_UPDATETIPTEXTW` copy the text, so a local wide string living only for the call is fine. The width test keeps its `<=`, so text exactly as wide as the usable area still counts as fitting. `boxMenu` still puts the menu at the box's centre when `at == -1` (opened from the keyboard). It still greys Copy when the selection is empty, and uses `TPM_RETURNCMD` so it can send `WM_COPY` or select everything itself.

Other places must change too. The file holding these helpers needs `texts.h` for `app::kCopyText` and `app::kSelectAll`, `commctrl.h` for the tip messages, and `windowsx.h` for `GET_X_LPARAM`. The window source no longer needs `texts.h` or `windowsx.h`. The header loses the three member declarations, and the new functions need declaring in `controls.h`, which the layout file must include. The window file probably includes it already for `drawButton`. The callers become `addToolTip(tips_, hwnd_, …)` in `build`, and `updateBoxToolTip` in both `setText` and `layOut`. In `layOut` the freshly made font `f` is passed rather than calling `font()`.

A test should check that a form with several tipped buttons and boxes ends up with one tool-tip window, and that each button still shows its design text. A box's tip should switch to its full text when set to something wider than it, and switch back when the text fits. Relaying out to a smaller scale should re-evaluate that fit. The context menu should grey Copy with no selection, and copy or select all as chosen.